Refusals name an offending array element as "array[index]", but that text is built separately in several places: the sample checks, the complex-part checks, sequence arrays, and the calibration codes and voltages. Array-element refusals should be named consistently from one spot, so a wording change cannot drift. While here, the buffer check should stop taking a size parameter it never uses.

Right now each caller builds an element name by concatenating the array's name, "[", the index and "]". `checkSamples` and `realParts` do it inline. The arbitrary-sequence code has a local `element(const char*, ViInt32)`. The calibration code has `element(const Param&, size_t)`. These are two private helpers with different signatures, plus inline copies. I'll declare one shared helper in this header and define it next to `trimmed`. It takes a `const char*` array name and a `size_t` index. I choose `const char*` over `Param` because the sequence callers pass literal names rather than a Param. Then I delete both local helpers.

The sequence loop index is a `ViInt32`. It converts to `size_t` cleanly because it counts from zero. Separately, `checkBuffer` takes `sizeParam` and discards it with a `static_cast<void>`. I'll drop that parameter, and every caller of `checkBuffer` needs updating; I still have to find them.

Tests should pin the exact refusal text, for example "data[3]", "data[2].imaginary" and "sampleCountsArray[1]", so the wording stays what it is today.